The aligned page mapping reserves and commits an extra page just before each array for caller bookkeeping. Nothing needs that page any more, yet every array still spends a page of memory and address space on it. Arrays should get only their own aligned pages.

Today mapAlignedPages sizes its reservation as kPageBytes + bytes + alignment. It aligns the address one page past the start, so the page before the array belongs to the caller too. On POSIX it trims the mapping down to that header plus the array. On Windows it commits both. unmapAlignedPages then steps back a page to free it. The header contract is written into the declaration's comment, so the comment, both implementations and the unmap have to drop it together. Otherwise a caller could write below the array, or munmap could hit a page that was already released.

I reserve bytes + alignment and align from the first byte. On POSIX I trim only what lies before and after the aligned stretch. On Windows I commit just the array and keep MEM_RELEASE on the whole reservation. When the mapping is already aligned the leading munmap is skipped. Whatever still writes to array minus a page needs a look. A test should check alignment and zeroed contents, and confirm that unmapping frees exactly `bytes`.